The test host's tempo-record stubs cannot yet act like hosts that misbehave. Some hosts answer a load at every index of a measure. Others scribble over the key and data block handed to a create, or refuse the create. So we cannot check that the region scan and delete stop at the last 16-bit index instead of wrapping to negative. Nor can we check that the ramp writer refills its key and block for every create. The stubs need to be able to do all three.

Right now FxLoadEData answers a tempo load only from host.score.LoadTempo, and returns 0 when the score has no record at that key. FxCreateEData logs the call, copies the first 12 bytes of data, and inserts into the score. It leaves the caller's key and block untouched and never refuses a valid tempo create. A buggy plug-in that reuses a stale key, or loops over indexes until a load fails, passes against this host.

I am adding three pieces of HostState: endlessTempo, overwriteCreateArguments and refuseCreates. In the load stub, an endlessTempo entry for call.key1 answers every index from 0 up. A negative key2 still falls through to the score and probably misses, so a wrapped index shows up in the log. In the create stub, the overwrite happens only after Record has captured the arguments. It fills the key's 4 bytes with 0x5A and the data with 0xC3 for the passed size, so the log keeps what the plug-in sent. The refusal returns 0 before anything is inserted. Tests should pin the stop at index 32767 for records inside and outside a region. They should also check that every create carries key2 -1 and a fresh data block.